Tessel's map editor and Dorvane's door editor each have their own borderless start-up splash window. The two copies do the same thing and can drift apart. Both programs should use one shared splash from the common widgets, each showing its own picture, and behave as they do now.

TesselStartup::start currently creates a mapwindow::SplashWindow with no arguments. The picture is chosen inside that class. Dorvane has a near-copy, DorvaneSplash. It is a frameless Qt::SplashScreen widget sized to its picture, centred on the primary screen, and it paints the image opaquely. With a shared widgets::SplashWindow that takes its picture in the constructor, each startup only supplies the image. Tessel passes SplashPicture() from ProgramPictures.h, and Dorvane passes DorvaneSplashPicture(). I prefer passing the picture in over subclassing per app, because the only difference between the two is the image.

In this file I swap the include from the mapwindow header to widgets/SplashWindow.h and add ProgramPictures.h for SplashPicture. The header's forward declaration moves into namespace widgets, and the splash() accessor and the member change to the qualified type. The timers and how the splash is hidden stay the same. The existing test still checks that startup.splash() is hidden once the map window is up, and it should keep passing with the shared type.